The favourites menu is built from a separate copy of each favourite, made only for the menu, and sorted as a throwaway copy. That means a translation step and a second definition of what a favourite is. It also means the menu and the stored list can drift apart. The menu should be built directly from the application's stored favourites list while the lists lock is held. It should keep today's behaviour: folders first, then by name, one folder level, and parent loops never shown.

Right now BuildFavouritesMenu takes its vector of FavouriteMenuEntry by value. It stable-sorts that copy with folders first and then a case-insensitive name compare. It then appends every top-level entry of the requested type. A folder becomes a popup of the entries whose parent equals its id, and the address comparison stops a folder from listing itself. The struct only mirrors fields a favourite already has, and the application now owns a std::vector<std::unique_ptr<CFavourite>> of favourites. So the struct is redundant, and callers have to copy into it.

I'll change the signature to take that vector of unique_ptr<CFavourite> by non-const reference and drop the struct from the header. Sorting moves to SortFavourites, so the stored list is ordered the same way everywhere. That is why the reference is non-const, and the header comment should say the list itself gets sorted. I take a ScopedGlobalLock on LOCK_LISTS while reading, because other code mutates the list under that lock. I still need to check that no caller already holds it in a way that would deadlock. Null entries are skipped. The self-check becomes a pointer comparison, child != f, and ids come from ID().

The test has to build real CFavourite objects through SetID and the public fields. It should keep pinning what it pinned before. Stale entries past the fixed three are dropped. Only top-level entries of the given type appear, with folder "A" first. A subfolder shows as a plain item inside its parent with no deeper level. The self-parented entry and the two-entry loop never show up. Getting five entries out proves that.